Array and collection entries never appear in registration. The registration name lists for arrays and collections are hard-coded as empty, so those menus go unregistered. They should report the real array and collection names, the same way refresh relations already do.

Right now kArrayNames and kCollectionNames in veltra::registration are empty constexpr arrays of string_view. kRelationNames, by contrast, is built from menus::kRefreshRelations through NamesOf. In the menus routes header, kArrayRoutes and kCollectionRoutes sit as zero-length placeholders. So nothing array- or collection-related reaches registration, even once real arrays and collections exist.

My plan is to have menus/arrays.hpp and menus/collections.hpp own the definitions and expose name arrays. Registration then aliases menus::kArrayNames and menus::kCollectionNames directly, which avoids keeping a separate copy of the names. I use auto for the aliases because the counts are set in the menus headers. I am not going through NamesOf here, since the menus headers already provide names; that is probably correct, but I should check that those headers export name arrays and not route arrays. The empty route placeholders in the menus routes header become unused, so I drop them and include the new headers there instead. Anything else that still references kArrayRoutes or kCollectionRoutes needs a look. A test should check that the registration name arrays equal the menus arrays in both length and content, and that the names are unique.